The entity-related test file's free helper that builds the path to a BrontexUI translation file has a name too generic to be told apart from similar file-local helpers. The collision probably breaks builds that merge several sources into one unit. Give it a name that clearly belongs to this test.

The test defines a free function, qmPath, that joins the application directory with res/BrontexUI_%1.qm for a language. TstEntityRelated::calendarEvent uses it to load the Hungarian translator. Other parts of the project also have short file-local helpers with generic names: tellCritical in the XML stream reader, exec in the bench fixture, and World in the Termine view test. If translation units are ever compiled together, for example in a unity build, or if another test probably has its own qmPath, these names would clash. That would make the build fail or resolve to the wrong definition.

I could wrap each helper in a tighter namespace. Renaming is simpler and easier to read, so I will call this one relatedQmPath and update its single caller. The path format and the loading logic stay the same. The other helpers get matching specific names. The only thing to check is that the build still compiles and that calendarEvent still loads the translation.